Two tests in the real-units suite, the one where a unit falls silent during the save and the one where the save is cut short and answered yes, each carry the same inline probe block. That block starts a probe unit, scans it once and records how many requests the scan made, so the fault can be timed to begin with the save. The duplication makes the tests harder to read and easy to let drift apart. One shared probe step in the fixture is wanted, with the same behaviour and the same fatal-failure handling.

Both tests open with an identical scoped block. It calls start with a text "line-ups" unit section under the name "probe", builds a VarnelController, asserts that init(nullptr) succeeds and that scanForDevices returns exactly one device, then reads units->requests("line-ups") into scanRequests. Each test then restarts the unit with a fault.after of scanRequests + 1, and the second test also sets fault.count = 1. The probe logic is the same in both. Only the fault settings that follow it differ.

I want to move the probe into a protected fixture method next to the other helpers, such as toPage3. The obvious shape is a method that returns the count, but it contains ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So the method takes the count by reference and returns void. The side effect is that an assertion failing inside it only ends the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed probe still stops the test before it runs with a count of zero. The probe controller stays a local in the helper, which keeps the old scoping: it is destroyed before the faulted start call, just as the inner block ensured before.

Nothing else needs changing. The fault strings and everything after them stay as they are in both tests. No new test is needed, because the two existing tests exercise the helper, and their outcomes should stay the same.